Inside large solid-colour regions, the step that assigns cells lying between colour blends still evaluates every cell, even where nothing is changing. This wastes work and can place spurious edges inside flat areas, which adds anchors to the vector output. Cells deep inside a uniform area should be left alone.

Right now `assign_between_blends` walks every cell of the grid. For each one it builds a Quad from the cell's four values and searches for a best Edge, starting from `Edge best{c, NONE, NONE, 0.0, INFINITY}`. A cell whose `ends` entry is set, and whose whole 3×3 neighbourhood carries that same `ends` value, sits inside a solid area. Every direction from it meets the same colour, so there is no transition there to assign. I'll test for that before touching `grid.cells` and `continue` if it holds. I'm not using a full flood fill or a precomputed interior mask. A local 3×3 check is cheap, and it needs no extra state.

For edge cases, I clamp the neighbourhood to the grid bounds, so border cells only compare with the neighbours that exist. A cell whose `ends` is NONE never counts as inside. A test should check that a uniform block produces no edges in its interior while its boundary cells are still assigned.